A whole-layer step such as inverting a layer after an undo snapshot has to write a new tile for every tile of the layer at once. When the tile store has no free slots, each worker thread that runs out maps a single chunk, faults it in, and drops the lock, one chunk after another. That makes big operations on large layers noticeably slower than they need to be. A caller that knows ahead of time how many new tiles it will write should be able to ask for them up front. The memory should be obtained in one pass, should never exceed the memory budget, and any failure should be silent. The stats should also report how many tiles of each size can be taken without mapping anything.

Today the store only gets memory on demand. When a size class has no partial chunk, Take unlocks, calls MapChunk, and builds the Chunk record inline. The record has a Free stack filled in reverse order and FreeCount set to Slots. Take then relocks, enters the record into chunks_, and bumps Spare and chunkBytes_. MapChunk maps twice a chunk's size, trims it to chunk alignment, hints MADV_HUGEPAGE, and, where MADV_POPULATE_WRITE exists, faults the whole chunk in. For a layer's worth of new tiles taken from inside a ParallelFor, that becomes many separate mmap and fault-in calls. Each one is made by whichever worker ran dry, and the workers probably contend in the kernel over the address space.

I want a call that runs before the parallel loop, not inside it. It should map every missing chunk as one region and fault the chunks in side by side on the workers. I will split MapChunk into MapChunks(Count), which maps Count chunks plus one chunk of slack for alignment and hints huge pages over the whole range without faulting, and FaultInChunk, which populates one chunk. MapChunk becomes MapChunks(1) followed by FaultInChunk and the ASan poisoning. The record building moves into NewChunk, and entering the record under the lock moves into Adopt. If emplace or AddPartial throws, Adopt erases the key and returns false. Take then uses both helpers, and its cleanup on failure becomes a single path.

To know what is missing, each SizeClass keeps a FreeSlots count. Take lowers it, Give raises it, and both places that drop an empty chunk subtract that chunk's Slots. Adopt adds Slots. Reserve reads FreeSlots under the lock and rounds the shortfall up to whole chunks. It skips the request when fewer than two chunks are missing, since one chunk comes just as cheaply from the first Take. It also skips when the number of missing chunks exceeds MemoryBudget() divided by kChunkBytes. The fault-in runs through ParallelFor, and each piece only touches its own chunk of the existing mapping. If ParallelFor throws, I catch it and leave the pages to fault on first write. After poisoning the region for ASan, I adopt every chunk under the lock. Any chunk whose record can't be made is unmapped on its own, which is valid because each piece is chunk-aligned. The call is noexcept and fails quietly, as the header asks. The header also warns against calling it from inside a ParallelFor piece, because the faulting would run serially there.

Chunks from a reservation count as spare, because Adopt increments Spare. Give's existing rule therefore keeps them while as much memory is in use, and TrimTileMemory can still give them back. FreeSlots can change between my first check and the adoption. Overshooting in that window is harmless.

Stats now also returns small_.FreeSlots and large_.FreeSlots, which fill the new header fields. Elsewhere, Invert counts the tiles that are missing or shared and calls ReserveTileMemory with that count before its ParallelFor.

The test should check several things. A reservation larger than the budget maps nothing. A reservation made while 300 tiles are held raises FreeLargeTiles to at least the number asked for. It maps no more than about one chunk beyond the need, allowing for ASan red zones. A repeated reservation maps nothing more. Taking and writing all the reserved tiles leaves ChunkBytes unchanged and gives distinct pointers. After everything is given back and trimmed, ChunkBytes returns to the fresh level or below.